The dialogue-script test file does not match the project's formatter style. Several lines run past the column limit: long script strings in the ControlFlow table, a REPEAT/UNTIL expectation, the seven-deep GOSUB loop, the "unable to open" message check and the receive-trace expectation. The number table in OutputTextsAndNumbers is also not laid out the way the formatter would lay it out. Running the formatter over the tree therefore rewrites this file, and that noise lands in unrelated changes. The file should be brought into line with the formatter, with no change to what any test checks.

Each test in this file is correct, but the layout has drifted from what the project's formatter produces. Some lines are simply too long. One ControlFlow case holds the whole "GOTO out of a LOOP leaves it" script on one line. RepeatUntilRunsForItsTime puts its REPEAT script and the expected 0 on one line. The loop in ScriptErrors that builds the seven-deep GOSUB chain keeps its body on the same line as the for. The check of "Unable to open the dialogue script missing.dlg" is one long line, and so is the ElementsAre of the receive trace in MessagesOfAScript. Other spots are short enough but shaped differently from the formatter's output. The Number initializer table in OutputTextsAndNumbers is not aligned into columns. The "EXIT ends the script" case is split over two lines when it fits on one.

The cleanest fix is to let the formatter rewrite the file rather than hand-wrap lines to my own taste. Hand edits would just drift again, and the next person to run the tool would get the same churn mixed into a real change. The same pass probably touches other files in the tree too: the keyword table, the error-code constants and the KeywordRow enum, and the protocol and line tests. Keeping this file in step with them means the formatter becomes a no-op on it afterwards.

The main thing to be careful about is that reformatting must not change what the tests feed in or expect. Splitting a string literal is the risky spot. The ControlFlow script breaks between "DISPLAY " and "\"out\"\n". Adjacent literals concatenate at compile time, so the script text is byte-for-byte the same, and the space after DISPLAY stays in the first half. I want to confirm that no break falls inside an escape sequence, and that neither half loses or gains a character.

The for loop in ScriptErrors moves its single statement onto the next line without braces. That still binds the statement to the loop, so the seven-label script is built exactly as before. Rewrapping the EXPECT_EQ and EXPECT_THAT arguments only moves them across lines. The expected values are untouched: the 0 return, the 71 and 19 'x' runs and the trace line order.

Column alignment in the Number table only adds spaces between braced entries. The values themselves stay the same, including " 42 # note" with its leading space and the empty string. Collapsing the "EXIT ends the script" case onto one line is likewise just whitespace between tokens.

No new test is needed, since behaviour does not change. What matters is that every test in the file still passes, with the same inputs and expectations. A formatter check over the file should then report nothing to change. If the project has a format-check step, this file should now be clean under it.